Excel and PDF exports judge red, out-of-limit values from their own alarm-limit type, filled by guessing from the logger configuration. A channel whose low and high limits are both zero is treated as having no limits. Exports should use the same per-channel limits as the rest of the program, with no guessing, so red cells agree everywhere.

Today the export path takes an `AlarmLimits` object filled through `set(channel, low, high)`. In the GUI it is built by `alarmLimitsOf`, which only calls `set` for a channel when its high or low limit is nonzero. A channel really limited to 0..0 therefore counts as "no limits", and the export keeps a separate notion of limits from the display. I am replacing that type with a per-channel `ChannelLimits` table whose entries carry an explicit "has limits" flag plus the high and low values. The GUI hands over a `LimitsOfChannel` lookup and builds the table from it. I prefer this to keeping `AlarmLimits` behind another conversion, because a conversion would still have to infer from values whether a channel has limits.

The workbook options, the PDF writer, the export worker, the command line's `--low`/`--high` parsing, the tests and this benchmark all move to the new type. In `someLimits` the same 5..45 range becomes `{true, 45, 5}`, so the benchmark still marks about a third of the values red. The new entries put high before low, the reverse of `set`'s argument order, which makes swapping them easy. The existing red-value tests should keep their expectations unchanged, including that a value exactly on a limit is not red.